When the game archive is corrupt (a bad label, version or count, a truncated directory, a nonsense name, or an entry pointing past the end of the file), it still opens and the game runs on. Each fault only goes to the log. The program can tell a missing archive from a present one, but not a damaged one from a sound one. A damaged archive should be reported clearly as a broken installation, the same way a missing one is.

Today, opening the archive runs its header and directory checks and writes each failure to the engine log through AddError, then carries on. The class exposes Path(), which is empty when no file existed, and the owner (TKavGameEngine::OpenArchive) checks only that, so it can react to a missing archive and to nothing else. I want the opening to remember the first fault as text and expose it through Damage(), with Damaged() as the boolean. The first fault is usually the cause, so keeping only that one is enough, and the full list stays in the log. Making the constructor fail was another option, but I'm keeping partial loading: sound entries still hand out their streams.

A missing file must not count as damaged, because the owner tells the two cases apart. Header checks, the cut-short directory, and per-entry name and bounds checks all feed the same field. Tests should check that a sound archive, an empty one and a missing one report no damage; that Damage() equals the first logged error; and that damaged archives keep their path and still load their whole entries.